Each check read of a tree level sets a view again. Every time, it rebinds all of the view's fields and recompiles the filter text, even when nothing in the thread's binding table has changed. That wasted work is repeated on every level read. A view set again the same way should keep its bindings and its compiled filter, giving the same rows either way.

Today `BindingResolver()` hands `Filter::Compile` a resolver with no way to report what it found. The header also offers no way to tell whether the calling thread's binding table has changed. A caller like the view's `CompileFilter` therefore cannot know whether a filter it compiled earlier still resolves each name the same way. It has to rebind and recompile every time. A compiled filter stays valid only if two things hold. The table must be unchanged: no name bound or unbound, no level pushed or popped. And none of its names may resolve to an ANY slot, because an ANY slot's numeric-or-text reading is fixed when the name resolves.

So I give the resolver an optional out-flag that is set when a name resolves to ANY. The default is nullptr, so existing callers stay as they are. I also add `BindingGeneration()`, a thread-local counter. It is bumped in `AddBinding`, `PushBind`, `PopBind`, and in `Unbind` only when the guard had bindings. Keeping the counter outside the table lets a guard destroyed after the table still count.

Tests should check that the counter changes on each of these events and stays put otherwise. They should also check that the flag is set only for ANY slots.